This file does not match the project's formatting rules. Its includes are not in sorted order, and a call in the live MIDI sink wraps onto two lines even though it fits on one. It should be reformatted to the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now the includes list driver/run_state.h before driver/midi_output.h, which is not alphabetical. Inside LiveSink::emit, the SendLiveEvent call puts its final channel argument on a second line. The formatter probably allows a wider column limit than whoever wrapped it assumed, so the whole call fits on one line. Both are style problems and do not affect what the code does.

I'll swap the two driver includes so they sort, and join the call onto one line. I won't reorder or regroup anything else. The own-header include comes first, then the driver headers, then midi_events.h, and that already follows the usual convention. Reordering the includes is safe only if neither header depends on being included after the other. Each header should be self-contained, but I still need to check that the build passes. No new test is needed. Running the formatter check again, and confirming the existing tests still pass, shows the file is clean and nothing changed.